Extraction currently refuses any package with an entry whose name level could collide with a scratch file name, such as a level named ~QZPnew.TMP. Such entries are legitimate names. They should extract normally, with scratch files kept clear of every entry's path.

The name check in LevelFault treats any level that platform::IsScratchLevel matches as kScratchName. The planner maps that fault to kReservedName, so a package with a file like "a\~QZPnew.TMP" or a directory "~qz" cannot be extracted at all. The check exists only to keep the scratch copy placed beside a replaced file from landing on an entry's path. That is a planning concern, not a property of the name. I am dropping kScratchName from the per-name rule, along with its NameFaultText case and its header comment and enum entry. The include of platform/replace.h then goes too. The planner will pick a scratch base that no level of any name blocks, and it picks the same base for the same names so that a rerun resumes cleanly.

PlanFaultOf needs its case for kScratchName removed. The name-check tests that expected kScratchName have to go. A case like "~\~QZPnew.TMP" should now pass the name check with kNone, and the planner's tests should cover choosing a base around such names.